Several helpers in the test harness are harder to read than they need to be. group_running finds a live member of a process group with a hand-written loop over /proc and an early return. run_helper picks its helpers.log trailer with a nested conditional operator. The key-typing code in another file passes long inline lambdas as arguments. I want each of these to be plainer while keeping exactly the same behaviour.

group_running first asks kill(-group, 0) whether the group is gone. If it is not, it walks /proc with an error_code-taking directory_iterator. For each entry it parses state, parent and group out of stat_fields, and returns true on the first non-zombie process whose group matches. That loop is just an "any of" search, so I'll name the predicate as a lambda and hand it to std::any_of over begin and end of the iterator. If opening /proc fails, the ignored error code leaves an end iterator, the range is empty, and any_of returns false, just as the loop did. The free begin and end for directory_iterator should be found by argument-dependent lookup, and &lt;algorithm&gt; probably needs to be included if it is not already.

In run_helper, the log line ends with a nested ternary that mixes "" and std::string. I'll build the ending in an ordinary if/else chain instead. It is "(stopped at its deadline)" when there is no status, "(exit status N)" when the status is nonzero, and empty otherwise. Pane::type gets the same treatment with named text and key lambdas. Tests should check that helpers.log is byte-identical in the success, nonzero-exit and deadline cases. They should also check that group_running still reports a live group as true, and an empty group or one with only zombies as false.